The lights command tests still use the cpprest JSON type to seed and inspect the simulated bridge's state. The simulator and its sibling tests (groups, schedules, the sim bridge id tests) now work with the project's own `Json` value type. So this file no longer matches the state type that `bridge().update` and `bridge().state()` use, and it keeps a dependency on cpprest in the tests. The lights tests should build against the project's JSON layer and check exactly what they check today.

The lights tests touch bridge state in three places. One resets light 3 to its fixture form after each light-change case. One checks that a failed state change still leaves the rename "Reading" in the bridge state. One plants a light with the id "1/../x" to show that ids stay a single path segment. Two take a `web::json::value&` in the `bridge().update` callback and build values with `value::parse`, and the third reads a string with the member `as_string()`. Because the simulator's state is now a `Json::Value`, those lambdas no longer match, and the cpprest include and the `using` alias have to go.

I'm writing `Json::Value` and `Json::parse` out in full rather than adding a `using Json::Value;` as the groups and schedules tests do. There are only a few uses here, and the full names make the type plain at each call. For reading the rename I switch to the free `Json::as_string`. The chained member `.at(...)` calls can probably stay as they are, since the schedules and groups tests still chain them on a `Value`. Those tests also include "json/parse.hpp" directly. I still need to check whether this file gets `Json::parse` through the fixture header or needs that include added too.

The cases must not change. The request lines, the restored light 3 (name "Desk", ct 366, alert "select", and the rest), and the literal key "1/../x" all stay the same, so the tests keep pinning the same behaviour. The only difference is the JSON library under them.